The mail conversion benchmark does not show how the conversion copes with attachments. Its synthetic mailbox gives only a scattered few messages attachments of random size, and the output line has no target to compare the throughput against. I want the benchmark to load attachments in a fixed way: one message in ten should carry a 16 KiB attachment, so that detaching each one into the install folder's Attachment folder and reading it back is part of what gets timed. The output should also show the throughput we expect, at least 1000 messages a second, next to the measured rate.

Today Measure builds the NSF with only messages and folders set in nsfbuild::MailboxOptions. Everything else is left at the builder's defaults, so attachments come at the builder's default rate with random sizes. Convert then prints documents, seconds, msg/s, ms/msg, the peak memory and the PST size, but gives no limit to read them against. The other benchmarks, calendar and contacts, are getting a limit of at least 1000 per second in their output, and this one should match them.

The builder now takes attachmentEvery and attachmentBytes. I will set them to 10 and 16 KiB rather than keep the random 1–48 KiB. A fixed size keeps runs comparable across sizes and seeds, and one in ten makes attachment handling heavy enough to register in the timing. The builder picks index % every == 11 % every, which for 10 means indices ending in 1, so the count is roughly messages/10. I will add kLimitPerSecond = 1000 and print it beside msg/s. The printf line gets long, so I will split the format string across two literals, and the argument list has to gain the constant in the right position. The header comment should describe the attachment load.

The conversion detaches attachments into the install folder's Attachment folder. In the real program the main dialog creates that folder. The harness never runs the dialog, so RunConversion has to create the folder itself. That change belongs in the shared harness, not here, and I'm relying on it. To check the result, I would confirm that the PST grows by about messages/10 × 16 KiB and that the result string still reports success, with no failures from a missing folder.